The report service takes any string and any integer the JSON reader can read for each payload element, even when the checker could never have produced it. An element that is far too long, in the wrong shape (a MAC address with stray characters, a resolution that is not "W x H", an OS name without its bitness suffix, a malformed display list) or a number wider than the survey's 16-bit fields is stored as if it were genuine. I want such payloads refused as malformed, with a reason that names the element and says whether it is too long, in the wrong format or out of range, so stored data stays what the checker sends.

Today the element reader checks only the JSON type at each index. A string element is handed to ReadString and accepted. An integer element is handed to ReadInteger and accepted whatever its value. So the contract fixes the shape of the array but not its contents. The kLimits table indexed by position, holding a maxChars and a Format per field, is where each field's bound belongs. The header probably has to declare or extend it, along with FieldLimit, the Format values and the display constants, so that still needs a look.

I want one function, FieldProblem(position, text), that returns an empty string or a reason. The reader can call it right after ReadString and turn any reason into a Fail. Keeping it separate from the parser means tests and other callers can ask about a single field without building a whole payload. It checks length first, counting characters and not bytes, because the checker's limits are in characters. CharacterCount walks UTF-8 leniently: a valid lead byte with enough continuation bytes counts as one character, and anything else counts one per byte, so bad input can never make it skip too far. Putting the length check first also means every format check after it walks text of bounded size.

The format checks follow what the checker actually prints. Decimal numbers allow an optional minus sign, at most ten digits, no leading zero and no "-0", and the value must fall in a range. Unsigned32 may also be empty. MAC addresses may contain only hex digits and the separators '-', ':', '.' and space. A resolution is two int32 decimals joined by " x ". OS text ends in " 64-Bit" or " 32-Bit", and the name before that suffix must fit kMaxOsNameChars. Empty must be empty. An Int16 position should never arrive as a string, so it fails the format check.

The display list needs the most care. It may be empty. Otherwise it is at most kMaxDisplayItems items split on '|', each shaped "chip;name;MB;0". A driver can put ';' inside the chip or the name, so I read each item from the right: the trailing ";0" first, then the MB value after the last ';', then the remaining text. That remaining text is accepted if some ';' inside it splits it into two parts that each fit kMaxDisplayTextChars. I bound its total at 2 * kMaxDisplayTextChars + 1 before trying the splits, so the number of tries stays small. I do not split items from the left, because a ';' inside a name would then reject genuine reports.

For integers, the survey's fields are 16-bit, so after ReadInteger any value outside int16's range fails with "out of range". I do this in the reader rather than in FieldProblem because the value is already an int64 there. I should also check that BuildPayload never writes anything these checks would refuse, or the service would reject its own checker's reports.

Tests should pin down each format's boundaries. That means a string exactly at maxChars and one character over, counted with multi-byte text; leading zeros and "-0" refused; the uint32 and int32 edges; MAC addresses with a bad character; OS text missing its suffix or with a name one character too long; display items containing ';' in the name, the item limit plus one, an empty list, and a missing ";0". Integers at -32768 and 32767 must be accepted and one past each refused. Each refusal should carry its reason naming the element index.